Tests that write files each manage their own scratch space, and they do it inconsistently. The tool-run fixture builds a temp directory from the pid and test name and tears it down by hand, fixing permissions first. The shade tool test drops a fixed-name file into the build directory and never removes it. Give tests one uniform way to get a private, self-cleaning scratch directory, so runs don't collide and no leftovers remain.

Right now `ToolRuns::SetUp` composes `root_` from `temp_directory_path()`, `getpid()` and the current test's name. It calls `remove_all` to clear stale state, then creates `out` and the empty scene. `TearDown` adds owner permissions back on `out_`, probably because some test makes it unwritable, and then removes the whole tree. The shade tool test writes `orv_shade_test_points.json` straight into `ORV_BINARY_DIR`, so it leaves a file behind and could clash with a parallel run. I want one helper in `support/scratch_dir.h`, a `test::ScratchDir` that creates a unique directory, hands back `root()`, offers `write(name, text)` returning the path, and cleans up in its destructor.

In the fixture I hold a `scratch_` member and set `const fs::path root_ = scratch_.root()`. Member order matters: `scratch_` is declared first, so it is built before `root_` reads from it and destroyed after everything else. `SetUp` then only creates `out` and writes the scene, and `TearDown` goes away. Since the permission reset leaves with it, the helper's cleanup has to cope with a directory that has lost write permission, or that test will fail at teardown. The test for this is simply that the fixture's tests and the shade tool test still pass, with nothing left in the temp or build directories.